Deleting an expense, adding one, or saving a category list can be reported as saved even though nothing in the book changed. A delete or insert that runs without error but touches no row counts as a success. The category save is the same: if updating the setting row or relabelling a record changes nothing, it still commits. Editing a record already fails in this case. Every save path should fail the same way when no row changes, and the message should name the missing record or setting, so users are never told a change was stored when it was not.

Today only the edit branch of forAddNewOrEdit treats a statement that ran but affected no row as a failure. It reports "no stored record has MyID %1" through reportSaveFailure. deleteCommand checks only result.ok, and so does the insert branch of forAddNewOrEdit. If deleteMoney finds no row with that MyID, the program goes on as if the record were gone. receiveSettingEntity has the same gap. Inside its transaction it falls back to insertSetting whenever updateSetting touches zero rows, and it checks each relabelled updateMoney only for an SQL error.

I want one rule on every path: a result that is not ok, or has rowsAffected below 1, is a failed save. To keep the wording the same everywhere, I move the edit message into a small helper in the anonymous namespace, noStoredRecord(MyID). The edit, insert and delete branches all use it, and each still shows sqlErrorText when the statement itself failed. For the settings row the message names the setting instead, since there is no MyID to give.

The settings fallback needs care. When updateSetting changes zero rows, that can mean the book really has no category row, and then inserting is right. It can also mean the row is loaded in settingList but did not take the update. I do not want to paper over that with a second row. So before the transaction I check whether settingList already holds an entry with the same settingname, and I insert only when it does not. If the row was loaded and the update still changed nothing, the save fails with "no stored setting is named …". Any zero-row update of a relabelled record also fails, inside the transaction. The existing failure handling then probably rolls everything back, so the list and its records still stay together. That rollback path and what it does with insertedRow need a look after this change.

The statement layer is changing alongside this. It checks the connection, on Unix also the file behind it, it has a new refusal for the settings table only, and that refusal comes back as an error result, not as zero rows. That ordering matters: a refused settings update must show the refusal, not fall through to an insert or to my missing-setting message. It does, because result.ok is false before rowsAffected is ever read.

Tests should check each of these. Deleting an id that is not stored reports the MyID and leaves the list unchanged. An insert that affects no row fails. A category save whose setting row is loaded but not updated fails with nothing committed and no duplicate row inserted. A book with no category row still gets one inserted. A relabelled record that has disappeared fails the whole transaction.